Reading the desktop's "user-dirs.dirs" while building a trash command's context happens outside any time limit. If the user's configuration sits on a drive that stops answering, or the path is a FIFO, a device or a huge file, the command can hang or read far too much. It should read under the command's own limit and size cap, and treat a file it cannot read as absent.

Today user_special_dirs() and set_aside_special_dirs() read the file on their own, with no reader passed in. Nothing bounds the wait or the size. Every other read on a command's path already goes through TimedFs, under limit_ unless its readers are saturated, so this file is the one exception. I am giving the util functions a UserDirsReader parameter with a kUserDirsCap of 64 KiB. Api::fresh_trash_context then hands trash::desktop_standard_folders a lambda that calls into TimedFs. I considered routing the read through timed_read like canonicalize does. The util layer already has read_own_file_within, though, which takes both a cap and a limit, so a thin TimedFs::read_small_file forwarding to it with limit_ is the simpler seam. The header needs <cstddef> for std::size_t.

Edge cases are a folder, a FIFO, a device, an oversized file, or a read that times out. Each should count as absent and be logged only once, because the check repeats every second and must not fill the log. The tests pass a reader without the limit, read_own_file with the cap. They should also pin down that, for a run as root, the set-aside user's "$HOME" expands to that user's password-database home.